The program keeps no record of drive health over time, so a slow decline can't be noticed and it never warns about one. It should sample every connected drive's health and temperature: once at start and then every hour. It should also keep that history for a history page and raise tray alerts. Users need a tray menu switch to turn alerts off, and the choice should be remembered between runs.

Today the tray handlers in this file cover only minimise, close and the autorun item. pmCancelClick flips autorun and sets the tick from whether the registry write succeeded. The alerts switch should work the same way. I toggle from history.AlertsOn(), write the new value through alertsetting::Write, and apply it only if the write succeeds, so the menu tick never shows something the settings don't hold. At startup the form reads the stored value into history and sets pmAlerts' tick to match.

For sampling, I add an hourly tmrHistoryTimer handler. It skips the tick entirely when busyOperation is not kIdle, because a running action's drive must get no commands between steps; the next hour catches up. At start, the status refresh already samples the selected drive. So SampleAtStart takes only the other drives, matched by DevicePath. It must wait for formCreated and for driveList->complete, and run exactly once, which is why startSamplePending exists. It is called from FormCreate, and probably also has to be called where the drive list completes. A test should cover four things: the switch doesn't flip when the write fails, a busy tick doesn't sample, the start sample excludes the shown drive, and the start sample doesn't repeat.